The video layer has the screen geometry typed in over and over. The mode 13h size (320×200, 64000 bytes) and the 80×25 text grid with its 8×16 glyphs show up as bare numbers in BIOS video setup, text output, screen capture and the host screen converter. Define these dimensions once, so the copies can't drift apart when one spot changes.

In this file, SetVideoMode clears mode 13h by filling a hardcoded 64000 bytes of the video segment. The file also keeps its own kTextColumns/kTextRows of 80 and 25, and a kGraphicsColumns of 40. Other files repeat the same figures: the capture code uses 200, 64000, 8 and 16; the console keeps its own 80×25; the host derives 320×200 and 80×25×2 again. I'm putting the canonical constants in the shared video header next to kScreenRowBytes, and kScreenRowBytes becomes an alias of kGraphicsWidth so existing callers keep working. Local definitions either go away or alias the shared ones.

Here, the local text constants have to go, because the header's kTextColumns/kTextRows would otherwise clash with them. The clear uses kGraphicsBytes instead. kGraphicsColumns becomes kGraphicsWidth / kGlyphWidth, which is still 40 for 8×8 cells. The mode check in SetVideoMode stays a literal 0x13 here for now. The numeric behaviour should not change at all. A test should confirm that a mode 13h switch clears exactly 64000 bytes and that capture sizes stay 320×200 and 640×400.